The headless view works out which level is shown by converting the slider position back through the remote-control code. That ties the scripting view to the link layer and keeps a second copy of state the session already owns. The view should just remember the slider position.

Today HeadlessView::setSliderPosition stores the position and also computes levelShown_ with levelFromPosition. That function is the only reason the view's source includes the RemoteControl header. HeadlessSession::emitStatus then reads view_.levelShown() into picture.level. The comment beside setSliderPosition says only the session moves the slider this way, to the level it shows values for. So the session already knows that level, and the view rebuilds it from a double. That round trip can only agree with the session or drift from it, if the conversion ever rounds differently.

I will make setSliderPosition store slider_ inline and drop levelShown_, its accessor and the include. emitStatus stops filling picture.level from the view. I still need to check how DashboardPicture and statusEvent use level, and whether the field should be dropped or filled from the session's own value. A test should check that getSliderPosition returns exactly what was set, and that status events still build without relying on the view for a level.